When a user asks quillbar to bring a window to the current desktop twice in quick succession, the second request can fail. Every request loads a KWin script under one fixed plugin name, and the new load can collide with the previous script that KWin has not yet finished unloading. Each request should load and later unload its own script reliably, however fast they arrive.

Right now bringHere first calls unload(), which sends an asynchronous unloadScript call for the constant kPluginName and drops the temporary file. It then writes a fresh script into a new QTemporaryFile and calls loadScript with that file and the same kPluginName. Because bus_.asyncCall does not wait, KWin can receive the load while the old script is still registered under that name. The load then probably gets refused or clashes with the stale script. I could make the unload synchronous, but that blocks the caller on D-Bus for every request, and it still leaves us depending on how KWin orders unload against load.

I'd rather give each script a distinct name. The temporary file's name is already unique because of the XXXXXX template, so its completeBaseName (taken through QFileInfo) works as a plugin name. I store it in a new pluginName_ member so unload() can name exactly the script it loaded. kPluginName goes away from the header. Anything else that refers to it still needs a look. A test should issue two bringHere calls back to back and check two things: the two loadScript calls carry different names, and each unloadScript names the script loaded just before it.